The test that checks dropped frames under a slow encoder is not dependable enough. It feeds a 1080i59.94 live source into a single-threaded mpeg2video encoder with the costliest rate-distortion settings. It assumes this is slow enough to force drops, but a fast machine may keep up with it. The queue's drop behaviour is also changing to follow time rather than a fixed frame count. The test should reliably push an encoder far behind the source, and then still confirm that sound stays on its picture and that every due frame is either in the file or counted as dropped.

Today the test opens a "1080i59.94" live source and writes AVI with mpeg2video on one thread, using mbd, cmp and subcmp at their rate-distortion settings and trellis at 2. It then requires `stat::dropped` to be above zero. For the sync and accounting checks it takes one frame as 1001/30000 seconds. Whether mpeg2video is actually slower than real time depends on the CPU, so `ASSERT_GT(dropped, 0)` can fail on a fast host with "the encoder kept up". That would say nothing about the writer itself.

I want an encoder that is well behind the source everywhere. My choice is libx264 at preset placebo on one thread, with tune zerolatency so no lookahead buffers frames. I pair it with a 720p59.94 source, which I expect to be about four times slower than real time on a fast idle core. That makes it "drop most frames" rather than a few. A smaller picture keeps the test's run time and memory reasonable while the per-frame analysis cost stays huge. Audio stays mp2 and the container stays AVI. The source is now progressive at 59.94, so one frame is 1001/60000 seconds, and the tolerance constant must change to match.

The writer is changing alongside this. The live queue is sized as half a second of frames from the geometry rate, with a floor of 8. When it is full, the newest waiting frame is replaced rather than the arriving one being discarded. The source's last frame is therefore always written, and every missing frame falls inside the file's span. The test should keep pinning that the file reaches the recording's end, that sound sits within one frame of its picture, and that frames written plus frames dropped cover every frame the source was due.